Learning a large dialogue file currently reads the whole text and also builds an array with one view per line before any learning starts. For big imports, that array costs a lot of extra memory and time. I want the learner to take lines straight from the decoded text as it goes. The line count it relies on for reservations and the second-thread decision must still be exact, and the line rules must stay the same.

Today `DialogueText::Assign` decodes the bytes (UTF-8 with an optional BOM goes to CP1251). It then counts the CRs, allocates `room_` and splits the text into `lines`. For texts of at least 1 MiB it does the counting and splitting in two halves side by side. `LearnDialogue` takes that span, uses `lines.size()` to decide on the second thread and to size its reservations, and sums `line.size() + 2` per line to estimate bytes. Only the count and the text are really needed up front. So I'm moving the decoding into a private `Decode` and adding `AssignUnsplit`, which only counts: each CR ends a line, and a non-empty tail after the last line end adds one more. The count reuses `CarriageReturns`, halved at the same 1 MiB threshold. I'm not building a lazy iterator type, because a free function `NextLine(text, at)` is enough for `PairDialogue` to walk the text. Callers probably still need a look.

Edge cases for `NextLine`: CR LF counts as one end, a lone CR also ends a line, a lone LF stays inside the line, and the last line may have no end. An empty text has zero lines. I'm adding `lineCount` and keeping it in sync in `Assign` and `Release`. `ReadDialogue` gets a `split` flag. The byte estimate becomes `text.size() + lines + 2`. The fuzz target should check that `lineCount` after `AssignUnsplit` equals the number of split lines.